The version-file tests for the assert report are longer and more platform-bound than they need to be. The decoding checks are spread over two tests, each a run of near-identical expectations. The report test captures stderr by hand: it redirects file descriptor 2 into a temporary file with platform-specific calls, then reads the file back and has to close it before cleanup on Windows. I want the same coverage in less code: every fixture and its expected text in one place, and stderr captured without hand-written descriptor plumbing. That makes the tests easier to extend and easier to read.

Today the decoding of the version resource is checked in two tests. The first feeds five fixtures through versionTextOf and compares the results with expected strings such as "P 2.3.45 SR01 CR01 Prerelease". The second covers the invalid and missing cases: an out-of-range word, all zeros, and a fixture built without fixed info, each reading as " 0.0.0". It also reads a nonexistent path through cstd_assert_readVersionResource. Every case is its own EXPECT_EQ, and the long product name "Orrin Test Product" forces one of them to wrap across lines.

The two tests really check one mapping, from a fixture to the version text, so I am folding them into a single test driven by a table of pairs of VersionFixture and expected text, with a loop over the table. The no-fixed-info fixture needs its withFixedInfo flag cleared after construction, so I build it first and put it in the table by value. The nonexistent-path check does not fit the pair shape, so it stays as separate statements after the loop. I am shortening the product name to "Orrin" so each entry fits on one line. That only changes the text being matched, as long as the fixture written next to the library in the report test and the expected message change with it. The table needs std::pair, so <utility> comes in.

The report test is the noisier part. It loads a copy of the library and calls its assert entry point with line 77. Around that call it flushes stderr, dups descriptor 2, opens a sink file, dup2s the sink over stderr, restores the descriptor afterwards, and then reads the file back through an ifstream and a stringstream. That needs <cstdio>, <fstream>, <sstream>, <io.h> and <unistd.h>, plus a comment explaining why the stream must be closed before remove_all on Windows. GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirection and hand back a std::string. They live in the internal namespace, so an upgrade of GoogleTest could break them. The project already depends on gtest, so I accept that over keeping my own copy of the plumbing. The report is written to stderr by the loaded library in the same process, so descriptor-level capture should still see it. That is why I am not looking for a capture hook in the library itself, like the AssertCapture helper the diag tests use.

With the temporary file gone, the status check goes inline with EXPECT_EQ(assertFunc(77), CSYS_OK). The three substring checks become one loop over the contact message, kProgramLocation and "line 77", each printing the whole captured text when it fails. The contact message must quote "Orrin 0.8.12 SR01 CR03 PR04 BLD05 Prerelease" to match the new fixture.

The old FreeLibrary comment, "nor a loaded DLL", only made sense after the ifstream comment. Since that comment goes away, I am rewording it to stand alone, saying that Windows deletes no loaded DLL. remove_all at the end stays as it is. The dlopen path and the Windows include of <windows.h> are untouched, and the now-unused headers come out.

For the tests themselves, the table has to keep every case that existed before, with the same expected strings apart from the product name. That covers the SR, CR, PR and BLD fields, the case-insensitive and "1" forms of SpecialBuild, "release" and "beta" dropping the suffix, the fallback to " 0.0.0", and the nonexistent path returning CSYS_OK with a zero versionWord. The report test still has to show that the installed version text reaches the loaded library's message, and that the location names this program and line 77.